A "tags" chunk that the end of the input cuts short no longer gives any of its entries; only entries from earlier, whole chunks are kept. The test helper that builds damaged tag files still makes its "file ending inside the tags" case by trimming the end off the only tags chunk, so that file now loses every entry. The other damaged cases keep all entries before the damaged one. I want this case to keep the earlier entries too, so every damaged file can be checked against the same expectation.

`DamagedTagsFiles` takes a good wrapped file whose last chunk is "tags" and holds `TagsToDamage()`, and returns four variants. Three of them go through `Erase`. It removes bytes inside the chunk and lowers the chunk's little-endian size to match, so the chunk stays whole and only its syntax breaks. The entries before the fault are then still stored. The fourth variant drops the last `cut` (3) bytes of the file. The chunk's size field still claims those bytes, so the read runs out. Under the new loading rule, where a short read makes `ReadTagsChunk` return `kLoadFailed` before any parsing, that chunk gives nothing. The expectation this helper supports, that the earlier entries survive, no longer holds for this case.

I'll keep the kind of damage and change the layout instead. The good file's tags chunk is cut just before the last entry, at `entry`, and its size is rewritten to `entry - (sizeAt + 4)` so the earlier entries sit in a whole chunk. A second "tags" chunk follows. Its header claims `last.size()` bytes, but it holds that entry minus `cut` bytes, so the input still ends inside a chunk, and that chunk holds only the damaged entry. I'm pulling the byte-writing loop from `Erase` into a small `SetLe32` helper so both places share it. The new header writes only the low byte of the size and zeros the rest. That is fine while the last entry is shorter than 256 bytes, which a short fixed key and value probably are, but it is an assumption worth keeping in mind. The doc comment on the function needs to describe the new shape.

Tests using these files should check that every variant loads with the image's result and yields the same dictionary: all of `TagsToDamage()` except `kDamagedTagKey`. Where the caller passes a `damaged` flag, as `ReadWholeTags` now does through `ReadTlgTags`, they should also check that it is set, so all four variants are refused there.